Filtering entries by the kana a reading starts with (the あ row, the か row, and so on) means folding every reading and checking its initial. That is slow on large lists. The filter should be able to narrow candidates by where the reading starts, and still give the same answers the current folding rules give.

Today the only tool is kanaInitialUtf8. It folds a reading and maps its first code point to the plain hiragana, so a caller filtering by initial has to run it on every row. I want to turn the question around: for a given plain kana, which code points can a matching reading start with? As half-open [first, last) ranges, a caller can probably use these for a range lookup on the reading text. I will not hand-write a table of hiragana, katakana and half-width forms. Instead I walk the kana blocks and ask kanaInitialUtf8 about each code point, merging neighbours into runs. That way the ranges cannot drift from the folding rules. The header needs <utility> for std::pair.

Folding drops blanks, so a reading can begin with a tab, space, no-break space or ideographic space before its kana. Those blanks get ranges too. Because they are broad, rows found through them must still be confirmed with kanaInitialUtf8. While in the folding code, I also let well-formed three-byte characters of U+4000 to U+9FFF, the bulk of the ideographs, pass through unchanged, since kanji take no voiced mark. A test should check that every code point in the ranges has the requested initial, that any kana with that initial falls inside some range, and that the blanks are present.